When the server refuses a request line unread, because it is longer than the line limit or because memory cannot hold it, the reply always carries a null id. The assistant then cannot tell which request failed and may wait on it forever. The refusal should carry the request's id whenever that id stands complete near the start of the line, and should keep null otherwise. Over-long lines should still get "Parse error" (-32700), and lines that run out of memory "Internal error" (-32603). Memory use must stay bounded. Tests also need a way to make input reads and waits misbehave.

Today `serve` skips any line longer than `lineLimit` up to its line feed without keeping it, and answers it like unparseable input. The flood test expects that answer to be the -32700 "Parse error" reply with `"id":null`. The comment on `outOfMemoryReply` says a known id can replace null when memory runs out. But a line that is never taken in whole has no known id, so the assistant receives a refusal it cannot match to a request. I want to keep the bounded memory and still recover the id when it is cheap to do so.

My plan is to keep a fixed head of each refused line, `idHeadLength` bytes (4096), and scan it for the top-level "id" member. I'll put this in one static function, `refusalReply(head, cause)`, where `cause` is a small `Refusal` enum. `overLineBound` gives -32700 and `outOfMemory` gives -32603. The id is used only when its value is complete within the head; a value cut off at the head's end gives null. Parsing the whole line is no option, since that line is exactly what memory or the bound rules out. A fixed head keeps the cost constant. Because the function is static and pure, it can be tested on strings alone. It may throw only `std::bad_alloc`, and on the out-of-memory path the caller still needs `outOfMemoryReply` as its last resort.

There are several edge cases. "id" may appear nested inside params, and only the top-level member counts, so the scan has to follow nesting and skip strings, including escaped quotes. The id may be a number, text or object, and it may end exactly at the head boundary. The head may end inside a multibyte character or an escape. A line may have no "id" member at all. A text id should probably go back as written, in the same way the handler's echo now keeps lone surrogate escapes, so that two distinct ids never collapse into one.

Failures inside the reading loop are hard to reach from tests. For that I'm adding an injectable pair of system calls, `InputCalls` with `read` and `poll`, set through `withInputCalls` and stored as `inputCalls_`. When none is set, the system's read(2) and poll(2) are used. The reader's `waitFor` and `InputReader` take these calls, so a test can feed short reads, EINTR, EAGAIN or a failing poll. Keeping a `shared_ptr` to a const struct means copies of the server share the calls cheaply, the same way `withTimekeeper` works.

Memory pressure also affects tool arguments. `ToolHandler`, `callTool` and `handleToolsCall` take the arguments by value today, so each step down the call chain may copy or move a JSON tree. I'm switching them to `const JSON&`. The catch is that these are coroutines: the reference must outlive every suspension. So the ToolHandler comment now says the arguments outlive the call, and the caller of `handleToolsCall` needs a look to make sure its `params` live in the coroutine frame. In the routing, `callTool` passes `arguments` straight through rather than moving it. Every tool handler has to change its signature to match.

Tests should cover several things. An over-long line whose head holds `"id":7` should get -32700 with id 7, and the ping that follows is still answered. The flood helper's `refusedId` parameter defaults to null. An id cut at the head boundary should give null. A nested "id" should be ignored. The `outOfMemory` cause should give -32603. The injected calls should confirm that interrupted reads are retried and failing reads end input cleanly.